Keys pressed in the plugin editor window never reach its controls. A focused knob cannot be nudged with the arrow keys. The editor should pass the host's key events to the frame, so views can use them. It should report a key as taken only when a view actually used it, so host shortcuts keep working.

At present VST3Editor overrides attached, removed, onSize and checkSizeConstraint, but not onKeyDown or onKeyUp. The host's key events therefore never reach the CFrame, and views that now accept keys, such as a focused CKnob, never see them. I am adding both overrides to the editor class. Each converts the host's char16 key, keyCode and modifiers into a VstKeyCode and hands it to the frame's platformOnKeyDown or platformOnKeyUp. The return value matters: the editor returns kResultTrue only when the frame reports the key handled, and kResultFalse otherwise. Returning true unconditionally would swallow the host's shortcuts.

Edge cases: frame may be null before attach or after removal, so that case yields kResultFalse. Some hosts send Return, Escape, Tab and similar keys as control characters instead of virtual key codes, so the conversion maps those. A lone surrogate half is not a character. Tests should check that an arrow key on a focused knob returns true, that an unrelated key returns false, and that a missing frame returns false.